The test helper in the anonymous namespace that loads a file's contents is named `readAll`. The name sounds like a generic I/O routine and says little about what it returns to the test. I want a name that reads clearly at call sites, such as the events-file check in the steps tests, with the same behavior.

The helper opens the path with an ifstream in binary mode, streams `rdbuf()` into a stringstream, and returns the whole content as a std::string. In `WriteEventsOneMinuteApartWithCuts` it loads the file at `store.EventsPath(now)`. The test splits that content on "\n" and checks that each line stays within `eventByteLimit`. The name `readAll` describes the mechanics, not the result. Calling it `fileText` makes the call site read as "the text of this file" and fits the `Lines` alias defined nearby. I am only renaming it. The body stays the same, so binary mode, and with it the exact byte counts the test relies on, does not change.

Because the helper is in an anonymous namespace, nothing outside this file can reference it. I only need to update every caller in this file, and the one shown is probably the only one, though I should search to be sure. No new test is needed. The existing assertions already pin the behavior, and the file has to compile and pass as it does now.